The parser that turns the generator's one-line text form (as in "sine:f=997,level=-20") into generator settings lives in a header and function whose names say "spec". That word suggests a structured specification object, not the text the user types on the command line or into the tones field. Anyone reading the code or the `--generate` help comment has to guess what "spec" means. The header and parse function should carry a name that says plainly they handle the text form. Parsing behaviour and error messages must not change.

Today generator/GeneratorSpec.h declares GeneratorKeys, ParseChannels and ParseGeneratorSpec, and its source file implements them. ParseGeneratorSpec takes a string like "sweep:f=20,f2=20000,seconds=5" and fills a gen::Settings from the defaults. On failure it returns false and puts a one-line reason in `why`. It has three users. The command-line path in GeneratorScript feeds it the `--generate` value. GeneratorPanel::Settings prefixes the tones field with "multitone:tones=" and takes only the parsed tones. The unit tests sit under a section headed "The text form". The test heading already names the right idea, but the file and function do not, so I want the names to match what they hold.

I am renaming the header to generator/GeneratorText.h and the function to ParseGeneratorText. I am not leaving a forwarding header or an inline alias under the old name. Every caller is in this tree and small enough to update now. A shim would keep "Spec" alive and let new code pick it up again. ParseChannels and GeneratorKeys already have clear names, so they stay as they are. The header keeps them next to the renamed parser.

Beyond the header and its implementation, several places need the new name. GeneratorScript's include and its call in ParseGeneratorOption need it. GeneratorPanel's include and its tones parsing need it. So does the usage comment that points `--generate` readers at the header file by path, or it would name a file that no longer exists. The test file's include and its calls need it too. Since the source file moves along with the header, the build's source lists probably reference it by path and need a look. So does anything else that includes the old header. Nothing about parsing changes: same key names, same multitone "freq@level;..." syntax, same failure messages.

The existing test, renamed to the GeneratorText suite, is what pins this down. The kinds and keys should still parse: sine frequency and level, sweep f2 and seconds, three multitone tones with scaleToLevel left false, square duty with bandlimited and dither, burst with a Hann window. Every entry in the bad-input table should still be refused with its expected message fragment and no newline in the reason. If all that passes unchanged under the new name, the rename has not touched behaviour.